The rule for telling whether a link begins with a scheme, the list of targets a menu item may name, and small character and line helpers are each written out separately in several places. Copies can drift, so the checker, the site-link resolver and the items editor could end up disagreeing. Each rule should be defined once and shared.

Today `MenuItem::linkProblem` reads the scheme inline. It takes a letter, then letters, digits, "+", "-" or ".", up to a ":" that comes before any "/", "?" or "#". `SiteLinks::isFromRoot` repeats the same rule with its own `isLetter`. The items editor keeps its own `QStringList` of "_self", "_blank", "_parent" and "_top", while `MenuItem.cpp` has a private `kTargets` with the same names. `lineAt` exists in two forms, and letter tests are copied in SiteUpdate as well. I'll give `MenuItem` a public scheme reader and a public target array. The editor will build its list from that array, with the empty target first. `isFromRoot` will return true when no scheme is found, after its existing checks for empty, "/", "#" and "?". The letter, digit and line helpers will move into the text-encoding header.

One thing to watch is that the old `isFromRoot` lacked the `end == 0` check. A leading ":" already failed its letter test, though, so its behaviour should stay the same. Tests should cover "https://x", "mailto:a", "C+.-1:x", "a/b:c", "1a:x", ":x" and "page#a:b". They should also check that the editor offers exactly the empty target followed by the four names.